Some source lines run past the project's column limit, and the formatting is inconsistent. In the About dialog these are the descriptive text call and the nested icon-to-bitmap expression, and the test files have the same problem. The sources should match the formatter's output so that running it produces no noise and reviews show only real changes.

In CAboutDlg's constructor, the line that adds the "VelomarForge makes autorun menus for CD and DVD discs." label goes past the column limit. The wxStaticBitmap construction nests the ternary that picks between icons.GetIconOfExactSize(32) and icons.GetIconByIndex(0) so deeply that it is awkward to read. The tests have similar long EXPECT_EQ lines, a misordered include and an unindented protected: label. Together these suggest the code has simply drifted from the formatter's settings. I don't need to change any logic.

I prefer to run the formatter over hand-wrapping, so the result is whatever it produces and stays stable on later runs. For the dialog, the text call breaks after text->Add(. The bitmap arguments move onto their own lines, and the ternary stays inside wxBitmap but breaks before its : branch. Behaviour is unchanged: the same icon fallback, the same sizer flags and the 12-pixel border. The check is that the project still builds and that a second formatter pass leaves the files untouched.